The chart's layout describes its two axes as loose parallel fields. The input has xscale/yscale and xzoom/yzoom. The output has xTicks/yTicks, xMap/yMap and fullX/fullY. Every caller and test has to pick the right member of each pair by name, and logic that treats both axes the same way cannot be written once. I want each axis described as one unit on both the input and the output, reached as x and y. Existing behaviour must stay unchanged. The tests should read the new way and still pass.

Today LayoutInput carries Scale xscale, yscale and std::optional<Span> xzoom, yzoom. Layout carries Ticks xTicks, yTicks, AxisMap xMap, yMap and Span fullX, fullY. Everything that belongs to one axis is spread across two or three fields with an x or y prefix. I am grouping them into two small structs per axis. One holds the scale and the optional zoom, which stays in axis positions, and none still means the full view. The other holds the ticks, the map and the full span. LayoutInput and Layout then each have just x and y. I prefer this to an array indexed by axis, because x and y read naturally at call sites such as l.x.map.to_pixel. The comment "epochs across, errors up" keeps the meaning of each axis visible.

The layout header now needs Ticks as a complete type inside the per-axis output struct. So it includes chart_ticks.h directly, and I am moving the optional include up with the other standard headers. The test files that use tick_label or Ticks also include chart_ticks.h directly, rather than depending on it arriving through another header. Every reader of xMap, yMap, xTicks, fullX and the rest has to be updated. That covers the layout code, the widget's zoom, pan and wheel handling, the drawing, and the tests. Those sources still need a careful pass so nothing keeps the old names.

This is purely a restructuring, so the tests should keep their assertions unchanged and only use the new names. Zooming x to 0–25 and y to 0.5–1.3 should still give map bounds of 0, 25 and 0.5. The full span should still be 0–10000 across, and vertically should cover at least 0.45 to 1.35. With the zoom cleared and a logarithmic x scale, the ticks should still run from "0" to "10000", and the map's upper end should still be log10(10001).